The fault-tolerant window tests build their gate lines with a private helper, and several other optimiser test files keep their own near-identical copies of the same helpers. When one changes, the others drift. These tests also enter a scratch directory and then step back with a bare relative move to the parent. If an assertion stops a test early, the process stays in the scratch directory and later tests run from the wrong place. The wanted outcome: shared, single-definition test helpers, and a working directory that is always restored however a test ends, with every test's expectations unchanged.

Today this file defines `make_line`, which wraps a body of gates between an IN gate with index 0 and an OUT gate with index 1. Another optimiser test file has a `line_of` helper with exactly the same shape. Other suites keep their own random-circuit builders, dump functions and gate parsers in headers local to the optimiser or fault-tolerant test folders. The fault-tolerant tests also pull `fttest::sequence_unitary` and `fttest::md_tri_between` from a support header that lives under the fault-tolerant test folder. I want one shared set of support headers and every suite using it, so this file should use the common line builder and get the sequence helpers from the shared location.

The line builder can be swapped almost mechanically. What I have to confirm is that the shared `line_of` builds the same boundary gates as `make_line`: IN with index 0 at the front and OUT with index 1 at the end. Several tests compare whole lines, for example `EXPECT_EQ(line, before)`. Others compare kinds lists that start with IN and end with OUT, and others take `std::next(begin)` and `std::prev(end)` as the window bounds. Any difference in the boundary gates would show up as a spurious failure. The replacement `line_of` removed from the other file has exactly these gates, so moving it into the shared header keeps the behaviour.

The directory handling is the real defect. Each test that writes files calls `chdir(dir)` under an ASSERT and returns with `chdir("..")`. When an assertion fires between the two calls, gtest returns from the test body and the second call never runs, so the rest of the binary runs inside a scratch folder. Going to ".." also only works if `make_scratch_dir` hands back a directory exactly one level below the starting point. I will replace this with a scoped guard in `testenv`. It remembers the directory it started from and returns there when destroyed, so an early return is covered. It also has an explicit `leave()` so each test still goes back at the same point it does now. That matters in `MixedWindowIsReplacedWholeAndLogged`, which reads `ft_angle_analysis.txt` by a relative path before leaving, and in the matrix test, which goes back after capturing stdout. The guard should fail the test clearly if it cannot enter the directory, as the ASSERT does now. I need to check that `leave()` followed by destruction does not move a second time.

I prefer a scoped guard to simply storing the current path and restoring it by hand in every test. Restoring by hand repeats the same mistake of a cleanup that an early exit skips. Fixtures with SetUp and TearDown would not fit the free `TEST` cases or the death test, and a guard covers all of them.

The death test `BadSettingsAndMissingCacheEndTheProgram` runs `EXPECT_EXIT` inside the scratch directory. The child process inherits the directory and exits, and the parent's guard restores things afterwards, so the test behaves as before. The parameterised exhaustive-search test and the fixture tests other than the two mixed-window ones never change directory, so only the builder call changes for them.

The companion files move their helpers too: dump, random lines and circuits, gate parsing and the table of all machine descriptions. Their old local definitions go. Every test here should pass with the same expectations. A small test of the guard itself would be worth adding: it should return to the original directory both after `leave()` and when it is destroyed after an early return.